The fuzz checks that compare the reading notes of the exact computation with those of the double computation report mismatches that are not real. A pole hit in degrees is a note only the double computation makes, yet it is treated as a disagreement. Lines that produce more notes than there is room for are compared too, although the two computations may have kept different subsets. These false alarms hide real bugs. The checks also have to keep building now that the exact-mode availability query no longer takes a caller's buffer for the reason.

Today `check_same_reading_notes` evaluates the line in doubles. It gives up comparing when any note is one that `is_double_computation_note` accepts: `number_too_large`, `division_by_zero`, `outside_domain` or `not_finite`. Those are notes the doubles make about a value that is no finite number, so the exact notes cannot be expected to match. `pole_in_degrees` is probably the same kind of note, since it is about the doubles landing on a pole in degree mode, but it is missing from that set. So those lines fall through to the comparison and fail. I add it to the predicate rather than special-casing it at the call site, so that every user of the predicate agrees on it.

The second cause is capacity. `ReadingNotes` has a `dropped` count for notes that found no room. When either side dropped something, the notes each side kept can differ even though both computations are right. I return early when `notes.dropped > 0` or `exact_notes.dropped > 0`, and I do it before looking at the kept notes at all. Only the case where both sides fit everything is still compared note by note.

`exact_mode_available` no longer takes a reason buffer. The reason now lives in module state that can be queried separately. The harness never printed the reason, so both entry points, `check_exact_line_input` and `check_natural_line_input`, just call it with no argument and drop the local buffer. A test should pin down three cases: a degree-mode pole line passes, a line overflowing the notes passes, and an ordinary mismatch within capacity is still caught.